The text view works out, for every visible line, where the selection, the caret and the drop caret fall inside that line before asking the line layouts to draw it. That conversion from text positions to line offsets is repeated per line in the view, even though the layouts already know each line's start and length. The view should describe its marks once per paint, in plain text positions, and each line should be drawn with the same highlighting and carets as now, including selected line breaks.

Today `paintEvent` calls `marksFor(line, colours)` inside its loop. For each line that function subtracts `store.lineStart(line)` from the selection bounds, stretches `selectionEnd` to one past the line's length when the selection runs beyond `lineEnd` and a next line exists, and keeps the caret and drop caret only if they land within the line. It also rebuilds the highlight format and queries the caret width every time. The palette and focus state are the same for every line, so the only per-line part is the offset arithmetic, and that depends purely on the store, which `LineLayouts` already reads.

So I am changing the view's function to `marks(palette)`, built once before the loop, carrying `model.selection()`, the caret position (only when focused and blinking on), and `drop.caret` as text positions. `LineLayouts::draw` then turns them into line-local values: it clamps the selection into the line, keeps a caret only if it lies between the line's start and end inclusive (otherwise -1), and marks the line break selected only when the selection continues past the line's end, a following line exists, and the selection starts no later than that end. `drawChunk` takes both the shared marks, for formats and colours, and the local ones. The `Marks` fields change meaning, so the format field gets its own name beside the selection range, and the header comment says the positions are text positions.

A test should pin down a selection spanning several lines highlighting every crossed line break but not the last line's, a selection beginning exactly at a line end, one ending at the start of a line, and carets placed at line starts and ends, including when the view lacks focus.